The DBF driver cannot filter, locate, or relate tables. The entry points for setting a filter, setting a locate condition, setting a relation, evaluating a relation, and clearing relations report "unsupported". Filter text always comes back empty. Clearing a filter or a locate condition does almost nothing. Syncing child areas fails whenever relations exist. As a result, code that uses SET FILTER, LOCATE/CONTINUE, or SET RELATION does not work against this driver.

The driver should support all of these. Records a filter rejects should be hidden from every move. The stored filter text should be returned, cut to fit the caller's buffer. Child tables should follow their parent as it moves.

Right now the table-level entry points are mostly stubs. dbfSetFilter, dbfSetLocate, dbfSetRel and dbfRelEval return unsupported(...). dbfClearRel returns 1 when there are no relations and otherwise reports unsupported, and dbfSyncChildren does the same. dbfFilterText writes a lone terminator, and the comment there even says no filter is ever set. dbfClearFilter only calls idxResetPositions, and dbfClearLocate does nothing. dbfForceRel calls forceRelation and returns 1. The only real logic in the area is in dbfSkipFilter, which has an inline loop. That loop steps with skipRecords, then keeps stepping while recordVisible rejects the record. At the top it falls back either to the remembered record or to the phantom row, depending on whether the table started at eof.

The missing pieces are condition storage and a visibility test that honours it. recordVisible checks only scope and deleted records, so even a stored filter would never hide anything. I'm putting the condition state in a separate conditions module, with relations in a relations module. Most entry points here then shrink to withTable plus one call. This matches how ordering and navigation are already split out. The compile step needs care. compileAgainstTable blanks the record buffer while it compiles and restores it afterwards, and compileLogical rejects any result that isn't logical with 7800. If the compile fails, setFilter returns 0 before it calls clearFilter, so the existing filter stays in force.

I'm moving the skip-filter loop into navigation as skipFilter instead of leaving it inline. The loop belongs to movement, and it depends on goPhantom and recordVisible, which live there. Once recordVisible consults filterAccepts, this loop becomes the filter walker. Order matters inside recordVisible: scope comes first (reason 1), then the filter (reason 3), then deleted records (reason 4). Before this, the deleted test ran ahead of scope. everyRecordVisible also has to report false when a filter exists. Otherwise the everythingVisible shortcut would skip testing the first record.

For relations, navigation gets a moved hook. It runs in goTo, goToUnread, goPhantom and the phantom path, and calls syncChildren whenever the area has relations. dbfSyncChildren now returns 0 for a null area and otherwise calls syncChildren. dbfClearRel becomes guarded and clears relations only when tableOf finds a table. dbfForceRel hands off to forceChild on the table, and dbfRelEval and dbfSetRel return 0 when they get a null info pointer. dbfSetFilter still calls forceRelation and commitStep before installing the condition, which matches dbfSkipFilter. dbfSetLocate calls lazyRead first so the current record is loaded before the search.

Edge cases. filterText writes nothing when neither a filter nor the controlling order's FOR text is present. That differs from the old behaviour, which always zeroed out[0], so callers that relied on an empty string need a look. Truncation keeps at most size minus one bytes plus a terminator, and size <= 0 leaves the buffer alone. A failed evaluation inside conditionHolds counts as false, which means the record is hidden. clearFilter still resets the index positions, because the cached first and last visible records depend on the filter.

Tests should cover the following:
- A non-logical filter fails with 7800, and the previous filter stays in force.
- Skipping across filtered-out records reaches the correct neighbours.
- Skipping past the top or bottom of a filtered set lands on the remembered record or on the phantom row, as the loop dictates.
- filterText truncates to the buffer size and falls back to the FOR text.
- After a goTo on the parent, a related child is positioned to match.
- dbfClearRel on an area without relations returns 1.